Printed inspection protocols should name the place of signing, as "V <town> dne …", using the inspecting organisation's town. Today the protocol parameters carry only the company name, the organisation's name and its address line. So the place of signing cannot be filled in, and the papers lack a proper signing clause.

Today companyProtocolParameters returns three strings. The first is the chosen company's name, or the organisation's name when the company's is blank after trimming. The second is the organisation's name, and the third is its one-line address. ProtocolRun::compose fills m_parameters from the Organisation it reads. That struct has only name, address and logo. The address joins street, town and postcode into one line, so I can't reliably pull the town back out of it. Parsing that line is fragile, so I'd rather give Organisation its own town field and pass it through as a fourth parameter.

Appending the town at the end keeps the existing positions unchanged, so report templates that read the first three parameters by index should keep working. Templates that print the signing line still need a look to use the new slot. The filling of town in userOrganisation probably comes from the organisation table's second address column. A test should set that column, generate protocols through the CLI, and check each page for "V <town> dne".